Several test sources no longer match the formatting the project's formatter produces. Parameter tables, short switch cases, a one-statement loop and an if/else written on single lines all sit differently from where the formatter would put them. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder to read. The tests should be brought into the formatter's style exactly as it is set up now, with no change to any test case, expected value, test name or behaviour.

The expression-evaluator test file lays out its `EvalCase` table one entry per line, wrapped at a narrower width than the formatter uses. The `Described` reference helper writes three of its switch arms, `'+'`, `'-'` and `'*'`, plus the `default` arm, each on a single line. The exhaustive `EvaluateOnePass` test breaks a short `for` body onto its own line. The `FilterKey` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on a line by itself. The formatter places all of these differently, so every run of it touches this file, and the same is true of the locale-table and loan/IRR/payback test files.

This is not a logic bug. The hand layout was written for a shorter line and for one-line case labels, and the formatter's rules, probably a wider column limit with argument bin-packing and no short case labels, disagree with it. The fix is to accept what the formatter produces, not to tune its settings to keep the hand layout. Changing the settings would affect every source in the project, and the point is for one tool run to leave the tree unchanged.

I am not editing by hand. I will run the formatter as configured and keep its output, even where I find it less pleasant. The main example is the `EvalCase` list, where bin-packing now puts two cases on some lines. I could protect that table with formatter-off markers to keep one case per line, but doing that here and not for the other tables would be inconsistent. Apart from the `Evaluate` one, the `INSTANTIATE_TEST_SUITE_P` calls now align their arguments after the open parenthesis. In the `Described` switch each arm becomes a body and a `break` on separate lines, while the `'/'` arm keeps the layout it already had.

Comments inside argument lists need checking. The note that "," is never a decimal separator has to stay directly above `CommaGroupsDigits`. In the locale table the comments on "." typing the decimal separator and on "," grouping thousands must stay above the cases they describe. The trailing comments on the `typed` and `shown` members only get their spacing tightened. One locale case, `CommaGroupsOnPointDesktop`, now wraps its last value, 24.0, onto a continuation line, and I need to confirm that value did not move or change. In the IRR test the `if (c.irr < 0)` and `else` branches move onto separate lines, and the code they run has to stay the same.

Because the `CaseName` helpers build gtest parameter names from the first field of each case, every string literal has to stay byte-for-byte identical, or test names in reports would shift. The character literals in the key table need the same care, including `u'\u00b0'` and the numeric control codes 8, 13, 27, 9, 3, 22 and 24. The expected results also stay as they are: "Error" strings, "0.666666666666667", and the loan figures such as 402.11 and 576.19.

No new test is needed, since behaviour does not change. What matters is that the suites build, the same set of parameterised tests appears with the same names, and all of them pass as before. The strongest check is that running the formatter again on these files changes nothing. Other sources, such as the plant-results transfer code in `frmWait`, get the same treatment in this pass and should be checked the same way: only whitespace, line breaks and comment wrapping change, never tokens.